An item failed over and over in one sitting keeps coming back the same day. That teaches little and keeps the user stuck on it. After repeated failures in a single day, such an item should rest until the next day. On a new day the count starts afresh, and passing grades do not count toward it.

Today a failing grade with a zero interval from the network leaves tmtrpt on the current day, so the item comes straight back every time. I am adding two per-item fields, failed_day and failed_times. Once failed_times reaches failures_before_rest on the same day, the scheduling step pushes the interval to at least 1. The count resets when failed_day differs from today. I apply the rest after passing_interval, in both create_item and grade_item, so the failure recorded when an item is made also counts. Passing grades skip this step entirely. The new fields also have to be carried by copy_schedule, and probably by storage as well, which still needs a look.

This file builds the memory image that tests compare before and after an operation. Its item tuple has to include failed_day and failed_times, or a change to either would go unnoticed. The grading test should pin down resting on the fourth failure of a day, a fresh count the next day, and passes not being counted.